Several test sources for the crash reporter and the foundation layer have drifted from the project's clang-format style. Lines run past the column limit, using-declarations and include blocks are out of sorted order, and some short function bodies are split across lines where the style keeps them on one. Because of this, running the formatter over these files produces large unrelated rewrites, which makes real changes harder to review. I want these test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

This is a reformatting pass over test code, so the rule I hold myself to is that every edit moves whitespace, reorders declarations or splits a string literal into adjacent pieces, and never alters what the code means. In the crash log test file, the using-declarations are out of order: `foundation_test::TempDir` sits after the `platform::foundation` ones, and it sorts first. The sibling test files have the same problem with `TempDir`, and their include blocks list `tests/...` headers among the `platform/...` ones or put `<atomic>` and `<set>` out of order. Sorting these is harmless. Each header includes what it needs, so reordering `#include "tests/support/GlobalStateGuard.h"` or `ChildCase.h` after the platform headers should not change anything. If some header does depend on include order, the build will tell me.

The single-statement helpers are handled in the opposite direction, depending on width. `qm_test_crash_abort` fits on one line, so it collapses onto one. `qm_test_throw_for_crash_log` goes past the limit, so it gets an expanded body. Long calls such as `foundation_test::runCommand`, `EXPECT_EQ`, `anyMatches` and the `std::make_shared<PKROVCrashReporter>` constructor are rewrapped at argument boundaries. I take the formatter's choice each time rather than hand-tuning, so that a later run stays a no-op.

The delicate part is the text-proto fixture built from raw string literals joined with `kApp` and `kARM64`. The formatter breaks these lines after `")" +` and indents the continuation before `kApp + R"(...`. That looks odd, because the visible text inside the proto now seems split. The break falls between tokens outside any raw string, though, so the characters inside each `R"(...)"` literal, including their embedded newlines and leading spaces, stay exactly the same. The concatenated proto passed to `reportFromText` is byte-for-byte identical. I could restructure the fixture to avoid the awkward look, but that would be a content edit in a formatting pass. I leave it as the formatter wants it.

The expected "Binary Images:" lines work the same way. Where a line is too long, I split a literal into two adjacent string literals, for example the `libsystem_kernel.dylib` entry. I also move where `+ kApp +` wraps. Adjacent-literal concatenation yields the same `std::string`, and the `<??\?>` escape, which avoids the trigraph, stays intact in the first half. I have to be sure no split lands inside an escape sequence and that no space is lost at the seam. The split after `<??\?> ` keeps its trailing space.

In the other files I see the same kind of edits. An empty `while (...) {}` loop body becomes a braced block on two lines. A `Value::Dictionary` initializer goes one entry per line. Streamed `<< bad` messages wrap. The `sql` helper's Python one-liner is rewrapped around the `+ query +` concatenation without touching its quotes. None of these changes semantics.

To verify, I need no new test. The existing suites are the check, and they should pass unchanged: the crash log golden comparison, the real-crash child cases and the keychain SQL queries. A second formatter run over these files should produce nothing. If the golden binary-images comparison or the encoded report ever differs, that would mean a literal split went wrong, so that test is the one I watch most closely.